The tool's command-line mode (--read, --write, --compare) is hard to use in scripts. A programme cannot be piped in or out, and messages name only the file's base name, not the path that was typed. A read that cannot save finds out only after talking to the board. Ctrl+C ends with a fixed exit code instead of dying by the signal, and there is no quiet mode and no way to watch the serial traffic. Started without a display, the tool should say so plainly. Usage errors in window mode should also point to --help.

Today `CCommandLine::Run` builds a `QCommandLineParser` itself, and `SetUpWindow` builds a second one through `AddOptions`. Output goes through a local `Print`, plus the `Progress` and `Tell` members that track `m_terminal` and `m_progressShown`. Interruption is a static `g_interrupted` flag set by a SIGINT handler. `Interrupted()` disconnects, tells the user, and calls `std::_Exit(kInterrupted)` from inside a wait slice or line observer. Every file message goes through helpers that reduce the path to `QFileInfo::fileName()`, so `--read out/a.ini` reports only "a.ini".

I plan to split these jobs out. A `CCommandOptions` object, built for either commands or the window, does the parsing and the one-command check. That lets both entry points share the rules, and `SetUpWindow` can report errors through the same `Usage` helper, so they end with the "Try \"lumivor --help\"." line too. A `CConsole` takes over progress, telling, warning and traffic tracing, so quiet and verbose are handled in one place and not scattered over `CCommandLine`. Its `Print` stays static because `Verdict` and the help text write straight to stdout. Comparison differences become a warning and not a plain tell, so a quiet run probably still reports why it exits with `kDiffers`.

For interruption I don't want `_Exit` deep inside the link callbacks. A callback now calls `StopIfInterrupted`, which throws an `Interrupted` exception. `Execute` catches it, disconnects, flushes any traffic trace and reports how many lines were sent. `Run` then re-raises the caught signal through `CInterruption::Die`, so a shell sees a real death by SIGINT or SIGTERM. The signal is caught only from `ConnectAndReadOut` onwards. Before that, the default action ends the tool at once with nothing sent, and that includes a file being read from a terminal on stdin. The `m_writing` guard in the wait slice stays, so a line already under way is finished before the run stops.

A path of the standard-stream marker means stdout for a read and stdin for a write or compare. Messages then call it "standard output" or "standard input" through `m_name`. Every other path is shown as given, via the `AsGiven` naming that the programme-file code has to accept. `Read` checks the destination before any port is opened, which it cannot do for stdout. It also prints the content warnings before saving, since what the board holds should be saved even where reopening would refuse it. `KeepStandardStreams` runs early and fills any closed descriptor among 0–2 with /dev/null. It opens it read-only so that a write to a closed stdout still fails, and so the serial port or output file never lands on descriptor 1. `HasDisplay` looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and at a -platform option, so a missing display gets a clear message before Qt fails.

Outside this file, the programme-file code needs the `Naming` parameter. It also needs `DestinationProblem`, `Warnings`, and `Open` and `Save` overloads that take a `QIODevice` and a display name. The link needs a traffic observer, and the header needs the new members. `main` still needs a look for where `KeepStandardStreams` and `HasDisplay` are called.

Tests should run the tool in a temporary folder, with no display variables and with input fed on stdin. They should pin down that usage errors end with the "Try" line, and that two commands are refused even when a port is given. Reading to and writing from the standard-stream marker should work, and messages should show the relative path exactly as typed. A read to an unwritable destination should fail before any port is touched. An interrupted run should end as a death by the signal, not with an exit code.